When a device is unplugged in the middle of a write, tarnvoxctl exits with the generic failure code 1 and says the device "stopped answering". Scripts cannot tell a vanished device apart from other errors. The tool should report that the device is gone and exit with a dedicated, distinct code.

Right now the unplug-during-write fixture in the parameterized suite runs "actions write UNPLUG1 PROFILE" and expects exit code 1 with "stopped answering: SET FEATURE ERROR: No such device (13)". That wording suggests a timeout or a hang, not a device that has left the bus. Code 1 is probably shared with ordinary failures, so a caller cannot react to a disconnect specifically. I want a "No such device" error during a write to be classified as the device being gone. It should keep the underlying "SET FEATURE ERROR: No such device (13)" text and exit with its own status, 4.

The error-to-exit-code mapping and the message formatting live elsewhere in the tool. I still need to check where "stopped answering" is produced and whether other paths, such as reads or firmware update, hit the same error and should share the classification. I also need to confirm that 4 is not already used by another outcome. The test should pin down the exact new message, including the device name "UNPLUG1 (Tabor 7203)" and the preserved error suffix, and the exit code 4. The firmware-update case still expects 0 and "Waiting for restart".